Every curve in a saturation run recomputes the same temperature-only quantities at each grid temperature, for every sample and thread. These are the water saturation pressure, the Henry constants and the water-dissociation oxygen constant. The work repeats across the whole run. I want these computed once per temperature and shared, giving exactly the same numbers as now.

Right now gasprs(m, t, f) does up to three temperature-only calculations on every call. It calls psat(t). Inside its loop it computes pow(10, -henryk(i, t)) for each gas. When there is no analysed O2 but there is H2, it evaluates the dissociation constant pow(10, 38.882 − 30827.6/t − 3.26024·ln t). A saturation run calls this at the same grid temperatures again and again, so the repeated work adds up. I'll move those terms into a small gas_temperature struct (t, psat, h, k_o2) built by make_gas_temperature(t), and add a gasprs overload that takes it. The old signature stays and forwards to the new one, so existing callers are unaffected.

The arithmetic must not change. That means the same formulas, and the precomputed value takes the place of the same factor in each product. Only then does the overload give identical bits. The cool step in the calculation layer needs an overload that takes the bundled terms. The saturation run builds them once per grid. A test should check that both gasprs overloads agree exactly, including the O2-from-dissociation branch.